The Identify and Response dialogs each carry their own copy of two behaviours. One is F1 help for whichever control has focus. The other is detecting when a text field is really left. That means a focus move within the window, and not the window losing activation to a message box, a popup or another program. The copies are the same and easy to let drift apart. I want both dialogs to share one implementation of each behaviour, with no visible change for users. F1 and the Help button should still open help for the focused control, and leaving the filename field should still trigger its check.

Today Identify sets up a QShortcut on F1 with WidgetWithChildrenShortcut context and connects it to a private showHelpForFocus. That method asks focusWidget() for the focused child and passes its objectName (or the dialog's own name) to dialogs_.showHelp. command3Click, the Help button, calls the same method. Identify also overrides eventFilter and installs itself on the filename line edit. On FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls filenameLostFocus. Response has the same showHelpForFocus body and the same FocusOut/reason test, routed to lostFocus(watched). So the logic exists in two places, and any fix to the reason rules has to be made twice.

I'll pull both into small shared kit pieces. One is a helper that installs the F1 shortcut on a dialog and a ShowHelpForFocus(widget, dialogs) function; command3Click calls that function too, so F1 and the button stay identical. The other is a FieldLeftFilter object that takes a callback receiving the watched object and exposes watch(widget). Identify's callback ignores the argument and calls filenameLostFocus. Response can pass the object to lostFocus. I prefer a separate filter object to a base dialog class that overrides eventFilter, because the two dialogs don't otherwise share a base. A filter parented to the dialog also means Identify no longer needs an eventFilter override, which removes it and its declaration from the header. The QFocusEvent, QKeySequence and QShortcut includes can go too.

The behaviour to keep exactly is the reason test. Focus leaving because the window deactivates or a popup opens must not count as leaving the field. Otherwise a validation message box would re-trigger the check it came from. The shortcut context must stay scoped to the dialog and its children. The help name must still fall back to the dialog's objectName when nothing has focus. Response needs the same rewiring: its showHelpForFocus and eventFilter go away, and its header and any callers need checking.

Tests should pin down the following. A Tab or click-driven focus move off filename calls filenameLostFocus exactly once. Window deactivation and popup focus-out do not call it. F1 and the Help button both request help using the focused control's name.